A page session keeps no record of the geometry changes made to the current page since its scan was loaded: crops, turns, splits and other edits. A page list or volume planner needs that ordered history, with the page's size after each step, to treat it as the page's decisions. An undo must also take its own command's edit back out of the history.

Today LoadCurrentImage replaces Page and resets state, but nothing remembers what happened to the page afterwards. SaveUndo copies Page into UndoImage and RestoreUndo puts it back, but there is no list to keep in step with them. My plan is a vector of edits, reset on every load and seeded with a "loaded" entry so the scan's own size is always the first item. A single NoteEdit helper records each edit and stamps it with the page's width and height at that moment. Crop, split, turn and the job finishes each call it.

For undo, I store the list length in SaveUndo and cut back to it in RestoreUndo. The cut never goes below one, so the loaded entry survives even if the mark was zero. It takes the smaller of the current size and the mark, so the list can never grow. Page jobs call SaveUndo before they run, so the saved job state has to hold the mark as well. Otherwise a job that changes nothing would leave the mark moved. Tests should cover that undo after a crop drops only the crop, and that a fresh load starts a new list.